Each window-class user in the platform layer has its own copy of the same "register this class unless it already exists" routine. The menu code, controls, edit, list view, message box and dialog all repeat it, and only the dialog variant sets a background brush. The copies should become one shared helper so they cannot drift apart. Behaviour must stay the same, including the dialog's background.

In this file, RegisterMenuClass checks GetClassInfo for the name and returns if the class is already there. Otherwise it fills in a WindowClass with the name and proc and calls RegisterClass. TrackPopupMenu calls it for kPopupMenuClass and ShCreateMenuBar calls it for kMenuBarClass. The same body is repeated under other names: RegisterIfMissing in the controls, RegisterEditClass, RegisterListViewClass, RegisterBoxClass and RegisterDialogClass. The only difference is that the dialog copy also sets background to GetSysColorBrush(kColorStatic).

I will put one RegisterClassOnce(name, proc, background = nullptr) next to the other shared helpers. Its header comment will say that classes disappear with ResetWindows, which is why each caller registers again right before it creates windows. Making background an optional parameter lets the dialog pass its brush while every other caller stays the same. A separate dialog-only version would keep the duplication alive. I am assuming nullptr matches the WindowClass default background that the other copies never set; I should check that. The menu file only drops its local copy and calls the shared one.

A test should cover two things. Creating a menu bar or popup after ResetWindows still registers the class. Calling it twice does not register the class a second time. The dialog class should also still carry the static-colour brush.